The source tree is formatted inconsistently. Some files wrap long lines at a wider width than others, function braces sit on different lines from file to file, include lists are out of order, and long expressions break at odd places, such as partway through a rectangle's arguments. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. Every file, including the chakra chart widget, the tests and the screenshot tool, should follow one consistent format. Nothing the program does or shows should change.

In the chakra chart widget the code is correct but laid out unevenly. In `setScores`, the first `.arg(...)` of the accessible description stays on the `QStringLiteral` line while the second goes onto the next line. In `barRect` and `sizeHint`, the return statements run well past the width that most of the file keeps to. In `paintEvent`, the `drawText` call wraps its `QRectF` in the middle of the argument list. Other files have the same drift: function braces on the same line in the screenshot tool, unsorted includes, and `+` left at the end of a line instead of starting the next one. The cause is probably hand formatting done under different width habits over time, with no single formatter configuration enforced.

I want to run one formatter configuration across the whole tree rather than fix these spots by hand, because hand fixes would drift again. This is purely a layout change. I need to confirm that no string literal is touched. That covers the "%1 %2 %" and "%1 %" formats in the chart and the test's question texts, which have a double space and trailing spaces that must survive exactly. The chained `.arg` calls must keep their order, since that decides which value fills `%1` and which fills `%2`. Table data such as the counting-answers array may be reflowed into different rows, but the sequence of values must stay identical. Removing the blank line between the Qt and standard includes changes nothing at compile time.

No new behaviour needs a test. The existing suite should pass untouched, including the question-text comparisons and the score-band data rows, because those pin the content that a careless reformat could damage. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable.